The live event stream to browsers runs on a fixed 100 ms tick whenever anyone is watching. That means every change waits up to a tick, and the server wakes constantly even when nothing happens. Changes should reach viewers right away after a quiet spell. Bursts should still be batched at no more than one event per interval, and an idle stream should still get its ping.

Right now flushTimer_ is a repeating timer with interval kFlushMs. openStream starts it when the first stream opens, and flush stops it once streamCount() drops to zero. So while any stream is open, flush runs every 100 ms whether or not the feed changed. A change that lands just after a tick waits almost the whole interval. I want the flush driven by the feed instead. The plan is to make the timer single-shot and hook feed_->onChange to a scheduling step. That step does nothing if a flush is already pending or nobody is streaming. Otherwise it starts the timer at 0 when sinceFlush_ shows at least kFlushMs since the last flush, or at the remainder if not. kFlushMs becomes qint64 to match elapsed(). Going through the timer, even at 0, keeps the flush out of the station's own call stack.

Because the timer no longer runs constantly, housekeeping has to call flush itself once a second. Link states change without an answer, and pings still need sending. The destructor must clear onChange. openStream now tests streamCount() == 0 before marking the stream. Tests should pin down three things: an immediate flush after a quiet spell, a burst coalescing into one event, and no flush being scheduled with zero streams.